When I continue a tournament, I have to type its name exactly as the file was saved. If the saved name has "_" where I typed a blank, loading fails with "not found". Typing the tournament's name the natural way should find the saved tournament. The load screen should also list the saved tournaments so I can pick one.

Today continue_tournament cuts typed_name to kTypedNameLength and rejects an empty result as no_name. It then passes that view straight to open_state_file. A tournament saved with "_" in place of its blanks is only found if the director types the underscores too. load_tournament has the same logic. I'll have both resolve the cut name through saved_name_for against data_dir before opening. That keeps the matching rule in one place shared with the new saved-tournament list, instead of rewriting blanks inline in each caller. The empty check now runs on typed_name itself. The cut only yields an empty string when the input is empty, so no_name behaves as before.

Because saved_name_for probably returns an owned string, name becomes a std::string, not a view. The LoadStatus::loaded comment should say the name is the saved one. Tests should pin down three cases. A name typed with blanks opens a file saved with underscores. An exact name still loads. Empty input gives no_name.